During an XMODEM upload, the progress bar update for an acknowledged block comes before the next block is written. Because a progress bar repaints as soon as its value is set, that repaint leaves the line idle and slows the transfer. The next block (or EOT) should go out first, and the bar should move while the line carries it.

Today fnkXmodemSend increments sent after an acknowledgement and calls callbacks.progress straight away. Only after that does the loop write the next block through fnkSendBlock. The old comment assumes the window repaints the bar later, during the wait for the answer. But a progress bar repaints synchronously when its value is set, so the repaint sits between the acknowledgement and the next write, and the line is idle during it. I want the write to come first. I will keep a flag, barDue, that is set where the progress call used to be. Right after the successful fnkSendBlock and the ++writes, I clear the flag and report sent * kBlockData, so each acknowledgement produces exactly one progress call unless the write after it fails. I do this inside the write path and not at the top of the loop, so the report follows the real write.

On a retransmission the flag is already clear, so nothing repeats. The EOT write also reports the last block, because its acknowledgement set the flag. If the first write fails, no progress is reported at all, which seems correct. The header comments need to match the new order. The test NextBlockGoesOutBeforeTheWindowIsServed should pin down the sequence write 1, events, write 2, bar 1, events, write EOT, bar 2, events.